The runeword download is one blocking call that spins the event loop inside itself until the file has arrived. The main window also runs the whole update flow itself: the start-up check, the Update button, the boxes it opens and the reload of the list. Because of this, the flow can only be tested through the full main window, and the window's behaviour during a download is hard to pin down. The download should run asynchronously and report when it ends, together with why it stored nothing. The update flow should be testable apart from the main window.

Today `downloadRunewords(server, dataFolder, runes)` returns a `RunewordDownloadResult` with a `stored` flag and a `reason`, and it does not return until the download has ended. The test `TheEventLoopRunsWhileAFileTricklesIn` shows how it stays usable meanwhile. A `QTimer` keeps ticking while the file arrives a byte at a time, so the call must be pumping the event loop itself. The main window calls it from its own update code, alongside the start-up check, the update dialog and the list refresh.

A nested loop inside a button handler is fragile. The window keeps taking input while the call sits on the stack, and the only way to watch that is through the whole main window. I am turning the download into an object. It is started with the data folder and rune table, emits `finished`, and is then asked for its `failure()` text, which is empty when the file was stored. The check and the offer move into a separate flow object that the window only wires to its buttons. Its tests can then run beside a plain dialog whose button and field show whether the window took input.

For the unit tests I could keep a result struct. A plain string is simpler: empty means stored, and anything else is the reason. `EXPECT_EQ(download(...), "")` then prints the reason on failure without an extra `<<`, and the size-limit test compares the message directly. The helper sits next to `runCheck` in the shared support header, which now holds both runs, so its name changes from `CheckRun.h` to `UpdateRuns.h`. It spies on `finished`, starts the download, and waits only if nothing has been emitted yet, because a download that fails at once (a closed port, say) may finish inside `start`. On a 10-second timeout it returns "the download never ended". A hung download then still fails the test and does not pass as stored.

The edge cases must behave as before. A body split into three segments, with CRLF endings, is stored byte for byte, and exactly the one request is sent. Every scripted failure returns a non-empty reason and leaves the old file with no temporary file beside it. A closed port fails the same way, and its stderr is still captured. A file one newline over `kMostDataFileBytes` gives exactly "the runeword file is larger than the 4 MiB the program reads" and is not stored. The same file at the limit is stored.

Beyond this file, the nginx test switches to the helper and keeps the error log in its assertion. `MainWindow` drops its download, dialog and version includes and hands the Update button to the flow. The flow tests gain a dialog of their own. Here the test loses `QSignalSpy`, `QTimer` and the chrono literals. The trickle test goes as well: with an asynchronous download, the event loop runs as a matter of course. Whether the window stays usable during a download is now something the flow tests check against that plain dialog.

The tests should pin down the empty string on success and a non-empty reason for each failure, with the exact wording for the size limit. They should also check that only `runewords.txt` remains in the folder, holding the expected bytes, and that the request matches `wireBytes(text(TextRunewordFileRequest))`.